Cutting a room keeps its reset placements so that the room can be pasted again. When the room is pasted back, though, it does not pick up the mobiles that those kept resets place in it, so the restored room does not list what the area will put there. The wanted outcome is that a room cut and pasted back under its own free vnum gets the mobiles and objects placed in it again. Afterwards, every room that the written resets name should exist in the document. Without this, a cut and paste round trip quietly breaks how the area is populated.

The existing test for cutting a room already checks that the Cut leaves two rooms, keeps the reset text "M E G P O P M O " and puts "#3005\r\n" at the head of the clipboard. It stops there, so nothing checks the paste that those kept placements exist for. In `paste_record`, the room branch calls `store_room(doc, room, -1)` and ignores the result. Nothing then ties the document's existing `mob_resets` back to the new room, so its `room_mob_resets` stays empty even though mob resets still name its vnum. I plan to keep the room pointer that `store_room` returns. When `doc.find_room(added->vnum)` resolves to that same room, meaning the vnum really was free and the pasted room owns it, I will walk `doc.mob_resets` and push back every placement whose `argument3` is that vnum. If the vnum check fails, nothing gets linked, so a room that lands on a taken vnum does not take over another room's placements. The save and restore of `pending_new_room` around the store stays as it is.

I want the test to pin down the whole round trip. `paste_record(*doc, kRooms)` must report `pasted`, and room 3005 must be findable. Its `room_mob_resets` must be exactly `mob_resets[0]`, and its `room_obj_resets` exactly `resets[4]`. The object side is probably already linked somewhere else when a room is stored, but that still needs a look; asserting it here catches a regression either way. I also want to check that every vnum from `rooms_named_by_written_resets()` resolves to a room, so no written reset is left pointing at a missing room.

While in this file, I will rewrite the door-reset check so it declares `door` in the if condition and uses braces, which reads more clearly. I will also move the door and randomize test off `DeleteResetTest`, which is the parameterized fixture, onto an alias `ResetLinksTest` of `PlacedArea`. That test has no use for the parameter.